The layout test checking that every text and tooltip names a key of the language table takes its keys from a shared helper, not from the table file itself. It should read the keys straight from multi_language.tsv, so it stays tied to the real table and still expects 62 keys.

Right now TextsAndTooltipsNameKeysOfTheLanguageTable fills its key set from skintest::languageTexts(), converting each key with utility::fromUtf8. That puts a parsing helper between the test and the data. The check is really about the file the skin ships, so I want the test to read that file itself. I'll load multi_language.tsv with skintest::readSkinSource, split it with splitCrLf, skip the first two lines, which I take to be header rows, and take column 1 of each remaining line through splitTabs. I keep the ASSERT_EQ on 62 keys, so a wrong column or a wrong number of skipped lines shows up as a count mismatch, not as a silent pass.

One edge case needs a look. If splitCrLf returns an empty last element for a trailing CRLF, or any line has fewer than two fields, indexing [1] reads out of bounds. I should check how those helpers behave, and probably skip empty lines. Whether languageTexts() has other callers also needs checking.